Test fixtures across the suite each build their own scratch directories in different ways. Some hardcode /tmp with mkdtemp, some honour TMPDIR, and some reuse a pid-based name under temp_directory_path. Tests should all get a fresh, unique temporary directory the same way, so they behave consistently wherever they run.

In this fixture, SetUp copies "/tmp/qm_fs_XXXXXX" into a char array, asserts that ::mkdtemp succeeds, and assigns the result to root_. It hardcodes /tmp and ignores TMPDIR. Other tests repeat the same idea with small differences. Capture falls back to /tmp when TMPDIR is empty. The cache-home helper accepts TMPDIR only when it starts with '/'. Several d3dx, rar and media tests build a name from getpid() under temp_directory_path, which is not unique across tests within one process and can reuse a leftover directory.

Rather than fix each copy, I want one shared helper in tests/temp_directory.h, TestTemp::MakeDirectory(prefix), and every fixture calls it with its current prefix. Here that prefix is "qm_fs". The helper probably has to fail loudly itself, because the ASSERT_NE here goes away and TemporaryCacheHome now calls it from a constructor initializer. It needs a look at how it reports failure from a non-void context. The rest of this SetUp and the other tests keep their current work-directory layout. A test should check that each call returns a distinct directory that already exists.